Today quarnelctl can only change a tracker with a profile. It cannot tell you what a profile would change before you write it. When a tracker's settings are in doubt, the only way to compare them with a profile is to run set and then read through what set reports, and that writes to the tracker.

I want two things. First, a read-only way to list every value in which a tracker differs from a profile, with an exit status that scripts can test, as diff(1) does. Second, a way to preview set without writing anything. Both should work on one tracker or on a whole fleet.

The command table is an array of CommandSpec entries. Each entry holds a usage line, a short and a long help text, the argument counts, an option mask, the exit statuses it can end with, and a run function. Set takes --force, --each, --report and the tracker choice. Its statuses are kSetStatuses, which includes ReadBackDiffers because set writes and then reads back. Nothing in the table only reads and compares against a profile.

I add a separate diff command with its own RunDiff. It takes --force and the tracker choice. I also add a --dry-run option to set. Diff is the natural name for comparing and for scripting, and its exit status follows diff(1): 0 when nothing differs and ValuesDiffer, 12, when something does. Set's status list has no ValuesDiffer, so diff needs its own array, kDiffStatuses. That array leaves out ReadBackDiffers, because nothing is written, and adds ValuesDiffer. It keeps ProfileRefused, because diff checks the profile the way set does, and the help says a refused profile ends with status 5 before the tracker is looked for. The dry run is separate because it must pick a tracker exactly as set does, and it should live under set's own help. The tests expect "set --dry-run" with several trackers to refuse with ChooseTracker, just as set does. So --dry-run becomes a new bit, kOptionDryRun, and it joins set's mask. The dry run keeps set's statuses, and the fleet test expects it to end with status 0 even though values differ.

Comparing has to match what set would really change. A profile value such as 07 reads back from the tracker as 7, so the comparison must normalize values the way a read shows a written one. Otherwise diff reports false differences. Each difference prints on one line as "[section] key: tracker VALUE, profile VALUE". The dry run prints the same lines and then a count, "set would change N values". --dry-run cannot go with --each or --report, because those are for writing stations. The parser has to refuse that combination with a usage error, and it has to refuse --dry-run on any other command.

With --all, RunOnTrackers and the summary have to treat ValuesDiffer as "differs (12)" and not as a failure. The run ends with ValuesDiffer when the only trackers that did not succeed are ones that differ. If any tracker really fails, the run ends with SomeFailed. The final message counts both, as in "1 of 3 trackers failed, 1 differ". That work lives in the shared runner code. Here I only add the table entries and their help, and put --dry-run into set's usage line so the help test still matches.

Tests should cover diff with no tracker, with no reply while reading, and with a missing profile file. They should check the usage errors for --dry-run with --each and on default. The fleet diff output and its statuses need checking, including the mixed case where one tracker fails. Above all, a dry run across the fleet must send only OP_GET payloads to every tracker.